Today the only way to get Exif out of an in-memory HEIC file is to build the whole parsed Exif tree. When a caller only wants the raw Exif block bytes, it has to repeat the reader setup. Expose the raw block from a byte buffer, returning empty when the file isn't readable HEIF or has no Exif.

Right now CreateExifDataFromHeic does several things in one body. It checks for a null pointer and wraps the bytes in an istringstream. It initializes a HevcImageFileReader and gets the root meta box contextId. If that id is nonzero, it calls GetHeicExifBlock, and any exception clears the block. It then passes that block to ParseExifBlock. The part that extracts the block can't be reached separately, which is why callers wanting raw bytes have no entry point.

I'll pull the extraction into its own function, declared in the header next to GetHeicExifBlock, and have CreateExifDataFromHeic call it. Splitting the function, rather than adding a flag to CreateExifDataFromHeic, keeps its output-tree contract as it is. The new function keeps the current behaviour: null bytes, a zero contextId and any exception from the reader all give an empty vector. Tests should cover three things: a null pointer, garbage bytes that make the reader throw, and a valid HEIC whose block matches what the parse path consumes.